Each protocol enum is spelled in several places today: a string-to-value table for decoding, a separate debug-name array, and ad hoc logic such as a ternary for StopMode. These copies can drift apart without anyone noticing. Wire and debug names should come from one description per enum that the compiler checks against the enumerators, and an unknown string should still produce a clear decode error.

Right now this file has a generic read_enum. It takes a table of pairs from string_view to enum value, looks the JSON string up in it, and on a miss reports "unknown value" followed by the quoted string and the quoted list of accepted names. The sibling files keep their own pair tables for entry kinds, input devices, session states, display modes and error codes. Other names live elsewhere: debug_name(ErrorCode) uses a separate positional array, and to_json_name(StopMode) is a ternary. Nothing ties these together, so one of them can be missed when an enumerator is added.

I am moving every enum to one row type holding the value, its wire name and its debug name, with a static_assert that there is exactly one row per enumerator. The shared reader probably belongs beside that row type in a tables header. I am not widening the old pair form, because keeping it would leave two table shapes alongside each other. That is why read_enum leaves this file. Its replacement must keep the same error text, the missing-string case and the list of accepted names. A test should show that an unknown tag still reports "unknown value" under the right path, and that every accepted spelling maps back to its variant.